The program always opens as several separate windows, and the user has no way to choose otherwise. The wanted outcome is a "Jedno okno" (single window) option in the user settings dialog. It should be saved and loaded with the other settings and take effect as soon as the dialog is accepted.

TForm13's constructor builds its tabs in sequence: BuildGeneralTab, then shortcuts, code filler, files and so on. Nothing in it offers a window-layout choice. The dialog's include of dialogs.h also points at the app location, which is probably moving to shell. I want the control to live outside this file, so I'll add it with a single call, AddWindowSettings(this), right after the general tab, where it probably sits best. The code that reads and writes the option then only goes through SingleWindowChecked and SetSingleWindowChecked, and TForm13 does not grow another member for it.

Other places need changes too. LoadConfig has to set the box from the ini, and SaveConfig has to write it back. The settings command has to capture the checkbox before exec and restore it on cancel, just as it does with Values and the vocabulary. Applying the option right away probably hangs on the EditApplied signal. A test should check that cancelling leaves the saved state unchanged and that accepting writes the value and reads it back.